A request to end the program (from the session or a termination signal) is only handled once the notes have finished loading. If one arrives earlier, for example while a start-up message is still open, it should end the program cleanly without writing anything. Later requests should still save first.

Today `main` attaches the handler with `onTerminationRequest(&window, ...)` only after `window.Form_Load()` returns true. Before that point the program has no handler of its own. `Form_Load` can open a start-up message with its own event loop, so a request arriving then is not turned into our orderly exit. I cannot simply attach the existing handler earlier. Calling `exitWithoutAsking` on a window whose notes are not loaded would probably write incomplete data over the saved notes.

So I install the handler on `app` right after constructing `QApplication`, before translations and the platform exist. It checks a `loadedWindow` pointer that stays null until loading finishes. While it is null, the handler sets `endRequested` and calls `QApplication::exit(0)`, which should also unwind the message's nested loop, though that needs a check. After `Form_Load`, I return 0 if `endRequested` is set, so nothing is saved. Otherwise I publish `&window`. A failed load still returns 1. A test should send a request while the start-up message is open and assert exit code 0 with the notes file untouched. It should also check that a request after loading still saves.